The registry emulation keeps its open key handles and its HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER hives in process-wide static state. Every test and every caller shares one handle table and one pair of hives, found only through the environment or the default location. Handles opened in one test outlive it, and nothing can be given its own isolated view of a registry file. I want the open-handle state owned by an object: the component layer owns the process's one, and a test can build its own, optionally pointed at a specific file. Code that reads or writes settings should take the hive it works on.

Today `Registry::local_machine()` hands out a function-local static HKLM. `predefined()` has its own static HKCU. The Win32-style entry points, `RegOpenKeyExA`, `RegCreateKeyA`, `RegQueryValueExA`, `RegSetValueExA` and `RegCloseKey`, are free functions over a static `Handles` struct. That struct holds a mutex, a map from `Hkey` to `OpenKey`, and a counter starting at 1. Both static hives are built with an empty file, so they re-resolve the default location on every call. The only way to steer them is the environment variable, and the handle table lives for the whole process.

This hidden globality is the root issue. A test cannot get a clean handle table, so numbering and leaked handles carry over between tests. Settings helpers such as `GetToolbarStyle` and `WriteRegistryString` reach straight for the singleton, so they cannot be pointed at anything else.

I'll fold the handle table and the two predefined hives into one class. It holds `hklm_` and `hkcu_`, both built from a single `file` argument that defaults to empty. It also holds `lock_`, `open_` and `next_`. The `Reg*` functions become members, and `predefined`, `resolve` and `new_handle` become private members over that state. The `OpenKey` struct moves inside the class. `sub_path` stays a free helper, taking just the parent path string, since it has no need for the hive. `Registry::local_machine()` goes away, and the class exposes `local_machine()` and `current_user()` accessors instead. I considered keeping the statics and adding a reset hook for tests. That would leave the hidden coupling and still force tests to run serially over shared state. Threading an owned object through is the honest fix. The comment on the class should say that the component layer owns the process's instance.

On edge cases: `OpenKey` keeps a raw `Registry*` into the owning object's members. The instance must never be moved or copied after handles exist. The `std::mutex` member already makes it neither copyable nor movable, which fits. Handle numbers are now per instance, both starting at 1. A handle from one instance means nothing in another: it either is unknown there and gives `kErrorInvalidHandle`, or it names that instance's own key. The predefined keys are still checked before the map, and closing one still returns success. Key paths are unchanged because `sub_path` still goes through `join_path`.

Other code follows from this. `GetToolbarStyle` and `WriteRegistryString` should take the `Registry&` they work on, const for the read, rather than calling the singleton. The header needs `<mutex>` and `<unordered_map>`. The component layer needs to own the process's instance, and every caller of the old free functions or of `Registry::local_machine()` needs a look and an update. The existing registry test fixture can hold an instance as a member. Default-constructed, its hives still follow the environment variable the fixture sets, because an empty file is resolved per call. The settings test can build a local HKLM `Registry` and pass it in.

Tests should pin down the following. `api_.local_machine().file_path()` still matches the configured file. A write through a separately built `Registry` is seen through the instance's hive. Two instances keep independent handle tables, so closing or resolving a handle in one leaves the other alone. An unknown handle yields `kErrorInvalidHandle`. An instance built with an explicit file reads and writes that file for both hives.